The inspector sidebar controller reaches straight into the app layer. It pulls the split view, the shared menu controller and the first-launch check itself. This ties the sidebar to app globals, and its tests must build a real split view, menus and launch-count defaults. The inspector should instead receive what it needs from the app shell.

Today PTSideBarController::splitViewReady takes a PTSplitViewController pointer and keeps it in a QPointer. It fetches the View menu's inspector and collections items through PTMenuItemsController::sharedController(), and it calls PTIsFirstLaunch() itself. So the sidebar includes three app headers. Its test has to set the launch count in pt::Defaults, clear the split autosave key, and build a PTMenuItemsController and a PTSplitViewController. I will define a narrow PTSideColumns interface in the sidebar layer that exposes column hidden state and the two menu items. The first-launch flag becomes a plain bool argument.

In PTAppController, the app side passes a PTAppSideColumns adapter built from split_.get() and menus_.get(), plus PTIsFirstLaunch(), to the inspector column. Passing the concrete split and menus separately would still leak app types, so an interface is the cleaner choice. The controller now guards each menu item for null on its own, instead of relying on the shared controller existing. PTInspectorColumn's override and the column base declaration need the new signature, and the header needs <memory>. The test can then use a fake columns object and cover both the first-launch and the later-launch case. On first launch it should pin that the inspector opens and the menu text reads "Hide Inspector". On later launches the column stays hidden. It should also check the Ctrl+I shortcut and that triggering the menu items toggles the columns.